The image-map view can only zoom in, by an integer factor from 1 to 8. A large picture cannot be shrunk to fit the window or viewed at reduced scales such as 1:4. Zoom should allow both reducing and enlarging levels, so that big pictures can be viewed whole and edited comfortably.

Today zoom is a plain int clamped into kMinZoom..kMaxZoom, which is 1 to 8, in ToolZoomState. Code everywhere maps window to picture coordinates by dividing by it. GridLineDrag::lineNumber computes (window + scroll) / zoom, and move divides the mouse travel by zoom. An integer cannot express 1:4, so reduction is impossible. Rather than change the int into a float or a rational pair handled ad hoc at each call site, I'm making zoom a value type with a fixed list of levels. It has larger(), smaller(), toPicture(), text() and an in(n) constructor for n:1. Clamping then disappears, because the type only holds valid levels.

The tests for this grid-drag case have to call setZoom with ZoomLevel::in(2) and ZoomLevel::in(1) instead of bare ints. The assertions stay as they are: picture pixels at 2:1, and (-1,-1) to the right of the picture at 1:1. One edge case is that travel converted per endpoint, with scroll included, rounds differently from dividing the difference. Tests should pin down that the cursor pane and the grid lines still track picture pixels.